The second-person dialog, TDeux, still uses numbered widget names such as Edit1 through Edit4, Label1, Bevel1, Button1 and Button2. Its handlers carry the same numbered names: Button1Click, Button2Click and Edit1KeyPress. Neither the names nor the handlers say what anything does, so tests and other code that look up widgets by object name read as riddles. The new-study dialog is moving to descriptive names in the same pass. This dialog should follow suit: each field, label, separator and button gets a name that says what it is, and each handler gets a name that says what it does. Behaviour must stay exactly as it is.

Today the TDeux constructor builds four label/line-edit pairs in a loop. Each label gets "Label%1" and each edit gets "Edit%1", numbered from i + 1. The separator frame is "Bevel1". The buttons are "Button1" for Annuler and "Button2" for OK, wired to Button1Click and Button2Click. The eventFilter catches Enter on any edit and calls Edit1KeyPress. That handler strips spaces from the second person's two names, sets Accepted and accepts.

Nothing here is broken in behaviour. The problem is that the names carry no meaning. Edit1KeyPress sounds as if it belongs to the first edit, but it fires for all four. Tests have to know that "Button2" means OK. Since the new-study dialog is switching to names like firstNameEdit and okButton, this dialog should use the same vocabulary.

In the loop I plan a parallel array of field names: firstNameEdit, lastNameEdit, secondFirstNameEdit and secondLastNameEdit. Each edit takes its entry, and each label takes that name plus "Label", the same pattern the new-study dialog uses for its labels. Deriving the label name from the field name is better than keeping a separate "%1" counter, because the label stays tied to its field. The bevel becomes "bevel" and the buttons become cancelButton and okButton. The handlers become cancelPair, acceptPair and acceptOnEnter. That last name says what the handler does rather than pointing at one widget it doesn't belong to. The bodies stay the same, and the captions, geometry and the edits array order stay too, so Result and Init keep reading edits[2] and edits[3] as before.

Because object names are looked up by string, renaming them quietly breaks any findChild that uses the old names. The header needs the three slot declarations renamed. The TDeux tests need their field helper switched to the new names, kept 1-based, and their button lookups changed to okButton and cancelButton. Other places that might still look up "Edit%1" or "Button2" on this dialog should be searched for.

Tests should confirm that clicking okButton yields a Result carrying the typed names. They should confirm that cancelButton and Escape yield none. Enter in any of the four named fields should accept and strip the blanks from the second person's names. Each field should be findable under its new name, so a null lookup fails loudly instead of crashing later.